The view's curve bar, alarm panel and meter panel are still empty placeholder widgets. Nothing fills them, so the window has no curve controls, no alarm limits and no meter face, even though the layout already reserves space for them. Put the real instrument panels into those three places, leaving the scroll strip as it is. Their text should follow the graph as it redraws. The meter face should react to the link watchdog and send remote key presses toward the frame. The alarm limits the user edits should be saved when the application closes.

Today CKMView's constructor calls makePanelPlace for all four places, so curveBar, alarmPanel and meterPanel are plain QWidgets with object names and nothing else. I'll construct the real panels directly. CCurveBar takes the run state, the frame's options and pointers to m_bShowCurve, m_nYGain and m_nYOffset, so it can read and change the view's curve settings. CAlarmPanel takes the options, and CMeterPanel takes the run. I still set the same object names that makePanelPlace gave, because other code probably looks the places up by name, and I hide each panel so that the first layoutPanels call decides when it appears. The scroll strip stays a placeholder. The accessors and members in the header change to the concrete types so the frame can reach panel-specific API.

For wiring, the curve bar's viewsNeedUpdate goes to the view's update, and sampleCommitted goes to the curve bar's refresh. watchdogTick goes to the meter panel's onLinkStateChanged through a queued connection. The queueing is deliberate: whatever slot handles the watchdog sets m_bNoLink first, and deferring the face update makes sure it reads the new state rather than depending on connection order. In paintEvent I refresh the curve bar and alarm panel, so their text tracks every repaint of the graph. Edge case: if a refresh triggers update, the view could repaint in a loop. Those refreshes need to set text only, never request a repaint.

The frame also has to change. It connects the meter's keyPacket signal to a sendKeyPacket slot, which stays a no-op until the serial link lives in the frame. In writeSettingsAtClose it pulls limitTexts from the alarm panel before saving. Tests should check the object names and the hidden state right after construction, that limits edited in the panel are written at close, and that the meter face sees m_bNoLink already updated when the watchdog tick arrives.